When journal vouchers are read from a transfer text, a negative debit or credit is accepted as if it were an ordinary amount. Voucher totals that grow past the range of amounts end the import with an engine error instead of a line-level fault. Both cases should be refused per line, with a clear reason.

Today amountsRefusal only asks journalLineAmountsAccepted whether the pair is acceptable. If it is not, the message covers only two cases: neither side has an amount, or both do. A negative debit such as "-100" is really a credit in disguise, but it gets no message of its own. I want the refusal to name the sign problem first, "GlTr_D is negative" or "GlTr_C is negative", before the general check runs. journalLineAmountsAccepted itself is also being made to reject negative amounts, so the dataset path and the transfer path agree.

In readVouchers, the voucher totals are added after the line is appended. Adding Money can throw db::EngineError when the sum goes beyond the range. That error escapes the per-row TransferError handling. I will do the additions first, inside a try block, and turn the engine error into a TransferError that carries the row's line and the voucher number. Because the line is appended only after the sums succeed, a failed row leaves no line behind, though a debit added before a failing credit addition stays in the total.

Tests should cover negative debits and credits on import, and a pair of lines whose sum overflows. Each should be reported at its row while the other rows still read.